When a file disappears between reading a folder and getting its details, the native scan still counts it as an empty file, so file totals come out too high. A vanished file should count for nothing, and out-of-reach entries should still mark the folder incomplete.

Today `Read` decides everything inline. A `DT_DIR` entry becomes a subfolder name. Otherwise it stats the entry. If the stat fails, it marks the listing incomplete unless `errno` is `ENOENT`, and it bumps `files` for a `DT_REG` entry either way. That last step is the bug: a file that is gone still adds one to the total. A directory found by stat is only added when `d_type` was `DT_UNKNOWN`. `AddEntry` then applies the one-file-system check through an `optional<dev_t>`. I want the decision about what an entry counts as to live in one pure rule in `entry_rules`. It takes the entry type, the stat result or null, the errno and the device rule, and returns a `Count` with a kind, an unreadable flag and the apparent size. `AddEntry` then only applies that result. Keeping the rule pure makes it testable on its own and probably shareable with other scanners, instead of patching one more branch into `Read`.

Edge cases to keep: `ENOENT` gives `Gone` with no fault. Other stat errors still set incomplete. What count, if any, such an unreachable entry still adds depends on what `Classify` returns for it, and I need to check that against the old rule. A `DT_UNKNOWN` folder is still listed. A file on a foreign device is presumably still counted but its size is not added, and that and the link handling need a look in the rest of `AddEntry`. The header takes the new `AddEntry` signature and includes `entry_rules.h`. `vanishingEntriesCountAsEmpty` should now expect 2 total files while `going` stays unreadable.